The simulated devices only know their collections by parsing their own report descriptor, the same way the host does. That means the simulator cannot catch a descriptor that disagrees with what the firmware actually does. Each virtual interface should carry the firmware's own record of its collections, covering usage, report IDs and report lengths. Tests can then check that the descriptor and the firmware agree.

Right now KeyboardInterfaceDescriptor, MouseInterfaceDescriptor and HeadsetInterfaceDescriptor return only bytes. VirtualDevice keeps a vector of transport::HidCollection that comes from parsing those bytes, so the device and the host read from the same source. If a descriptor were wrong, both would be wrong in the same way and the mismatch would never show. I want a second source: a table written by hand alongside each descriptor builder. It records each top-level collection in descriptor order with its usage page, usage, and its input and output reports. Each report gets an ID and a length, and the length includes the ID byte.

The header will declare ReportLayout, CollectionLayout and InterfaceLayout. The three functions become KeyboardInterface, MouseInterface and HeadsetInterface and return the descriptor together with the table. Because of the rename, the product table rows and VirtualDevice have to follow. Collections() will then return the layout's collections. That changes its element type, so every caller that used the parsed HidCollection needs a look.

A test should parse the descriptor and compare it to the table collection by collection. For each one it should check the usage page, the usage, the list of input report IDs, and the longest input and output lengths against the host caps. A collection with no output reports should come out as length 0.